ALTER TABLE operations look up a collection's nodes only in the in-memory member list and node table. Nodes known only through topology files are therefore invisible to them. As a result, payload rewrites skip those nodes, and a rename can take over the name of a collection that is already populated. Both operations should see every node the database reports.

Today rewrite_payloads gets the collection's members with db.member_list(h), walks members->ids(), and resolves each id through db.nodes().find(id). The guard in rename_table makes the same member_list check. Both read in-memory structures directly. Database::node_data and payload_location are now growing a fallback to the topology view, and other callers such as show_tables and show_collection are moving to collection_node_ids and node_data. This file is probably the last place still calling the raw accessors. If it keeps them, an ALTER would silently leave topology-only nodes with the old column shape. A rename could also conflict with a collection whose members live only in topology.

I'll switch to collection_node_ids, iterate the IdListRef directly, and use node_data, which returns a NodeRef. I'll keep the null checks, since a list or a node can still be absent. The rest of the loop still reads node->payload_offset and payload_len, so NodeRef has to give the same member access. A test should load a collection whose nodes live only in topology. It should then check that a column alter rewrites their payloads, and that renaming another table onto that name is rejected with "already exists".